When a burst of queued rows has ended and nothing more is coming, the table still holds the pending rows back until the next frame's paint before putting them in. The caller should be able to say the burst is over so that the queued rows go in by blocks right away, from the next event-loop turn, without that frame's wait.

Right now queueFront appends to pendingRows and a posted flush decides what to do. In postFlush's queued lambda, the pass runs only if the rows don't fit a held pass or holdPaint() refuses. Otherwise it defers to the frame's pass, which is worth it while rows keep arriving, since the moves and removals get merged. When the caller knows the burst has ended, that wait is pure latency. flushPendingRows doesn't help here, because it calls flushPending and presumably empties everything in one go rather than by budgeted blocks.

So I'll add a burstOver flag. A new public call, flushPendingRowsSoon, sets the flag and posts the flush. The lambda then checks burstOver first and runs flushPass(PassBudgetNs) directly. queueFront clears the flag, so any new row brings back the held behaviour, because a burst has resumed. One edge case is postFlush while flushPosted is already true. I still need to check that it doesn't post twice and that the pending lambda reads the flag when it runs. A test should queue rows, call the new method, and check that rows land after the next turn with no paint. It should also check that queueing again restores the hold.